When a page is changed through the visual designer, for example by setting a body attribute, the document does become modified, but the document list never announces it. The tab and window title therefore keep showing an unmodified file until something else changes. Designer edits should raise the same modified notification as source edits. The line-break masks option also needs pinning down. Files matching the Unix masks should be saved with LF only after an edit, whatever the letter case. Other files should keep their line breaks, and unedited files should be written back unchanged.

Today DocumentList forwards modifiedChanged only from the Scintilla editor's modificationChanged, and only when it is not switching and a live document exists. The VisualEditor has its own modifiedChanged signal, but nothing in DocumentList listens to it. A change made in the designer can mark the document modified, and DocumentIsModified reports true, yet no signal reaches the UI. I plan to connect the designer's modifiedChanged in the constructor, guarded by a null check on m_designer because the designer is optional. It should apply the same m_switching and m_liveId checks as the editor path, plus a check that m_activeView is VisualView. That extra condition matters. While the source view is active, the editor connection already covers changes, and designer state churn during view syncing must not produce spurious or contradictory notifications.

In the existing body-attribute test I will put a QSignalSpy on modifiedChanged before calling DocumentSetBodyAttribute. It will assert that the spy is not empty and that the last emission carries true. I am probably relying on that call going through the designer path, so the spy is what pins the fix down.

I also want data-driven coverage of the Unix line-break masks, setting SaveAsUnixFileExt to "*.pl;*.PHP". A CRLF file named a.php that gets an edit should come back with LF, which also confirms that matching ignores case. The same file saved without an edit should keep its CRLF bytes. A.html with an edit should keep CRLF. The edit is made through setSelText on the memo, so the expected bytes carry a leading X.